When a page sets the application menu and then reloads or goes away, the menu stays on every window that has no menu of its own. The application menu should leave with the page that set it, and those windows' menu bars should update to match.

Right now release_page drops the released window's entry from window_menus, its app_listeners and its handle table. It refreshes only that window's menu, and only if it had a window menu and the window still lives. app_menu is never touched, so the Facilities object keeps holding an application menu that belongs to a page that no longer exists. Every other window without a menu of its own keeps showing it. To fix that I need to know which window set it. set_as_app_menu in menu_command records inv.window.id() into a new app_menu_owner field beside app_menu.

In release_page, if app_menu is set and its owner is the window being released, I reset it. Then I refresh every window in core_.windows() that has no entry in window_menus, because those are the windows that were showing the application menu. A window with its own menu is unaffected, so I skip it. The released window's own window-menu entry has already been erased at that point, so it falls into the refresh too. In this branch that happens without checking window_lives; I still need to confirm that refresh_window_menu handles a window that is going away. I could have called refresh_menus instead, but I target only the affected windows. Otherwise I keep the existing single-window refresh.

The test sets the application menu from main's page after building a second window, and checks that it shows on the second window. It then reloads main, whose page set the application menu, and expects both main and second to have no menu.